The test meant to show that the line scrambler restarts its key on every line proves nothing. It scrambles the same line twice in memory and compares the two results, so it can only fail if the function is not deterministic. It never checks the actual bytes against the file format, and it never looks at a written file. A change to the scrambling rule would pass unnoticed and produce files that other readers of the format cannot open. I want the expected bytes pinned for a few typical lines, and proof that a line written twice to a file gives the same bytes twice.

Today `scrambleIsPerLine` compares `TLineScrambler::scramble(line)` with itself for one accented title. It also checks that the output differs from the input and that an empty line maps to an empty one. None of that touches the property in its name: nothing about position in a file enters the check. Nothing ties the output to the format either, so the test is nearly a tautology.

I will turn it into a data-driven test, `scrambleKnownBytes`, with plain and scrambled columns. The scrambled forms are worked out by hand from the format's rule, independently of the code, and written in as literal bytes. Each row checks `scramble` against the expected bytes and `unscramble` back to the plain text, so both directions are pinned. I prefer a fixed reference over another round-trip check. `scrambleRoundTrip` already covers consistency between the two functions, and what is missing is agreement with the format itself.

The rows should cover the cases that behave differently. The empty line stays empty. A single letter comes out as two bytes, so the output can be longer than the input. The accented title includes a byte above 127. A line with a tab and an embedded CR LF covers control bytes inside a line. A row of spaces covers a repeated plain byte, where the key advancing along the line should show up as differing output bytes.

For the per-line claim I will go through the real writer. Each row writes its plain line twice with `TNativeFileWriter::writeRawLine` into a `QTemporaryDir`, commits, reads the file back, and expects the scrambled form followed by "\r\n", twice. That also fixes the line terminator the writer emits, and for the empty row it means two bare line ends. The slot declarations need the old name swapped for the new test and its `_data` function. I still need to check that `QTemporaryDir` and `QFile` are already included in the test file.